Opening a file works from an empty model database that is copied each time, but that model is only made when it is missing. If the model is unfit (built from another schema, damaged, without tables, or holding rows), the open still copies and uses it and goes wrong. The open should notice an unfit model, make it again in its place and carry on. If the model cannot be made, the error should name the model.

Today the constructor clears abandoned copies, makes the model through CreerBaseConfiguration only when it does not exist, and throws "busy" if another start is still making it. It then copies the model over the copy's name with copy_file and attaches a FireBEmbed to the copy. Nothing checks what the model holds. The model stays beside the database across runs and program versions, so a model from an older schema, a truncated file or one that somehow got rows is reused without question. I want to check the copy after attaching it, and I would rather not open the shared model itself for that. The copy is attached anyway, so checking it costs nothing extra and leaves the model alone for other processes. The check probably belongs in a separate verification unit.

I'll split the constructor's work into three steps. Copier copies, attaches and returns why the model is unfit, or nothing; when it is unfit it deletes the copy. A failure the system reports about the copy itself is passed on as an ordinary error, not as "unfit". Refaire makes the model under the creation lock, either because it is missing or to replace one found unfit, and logs the reason. That needs the creation call to rebuild even when the file exists. Effacer detaches and deletes the copy. A model that cannot be made is carried as its own error with its reason, so the message names the model and never the temporary build name. If the remade model is still refused, the open should fail rather than loop. Tests should seed a model with rows, one with no tables, one of garbage bytes and one from another schema. In each case the open should succeed and the model should be rebuilt. When the model cannot be made, the error text should name it.